The door advice still lets the sitting palace rank as a main door whenever the house is not one that must keep a solid back, which is wrong: the palace at the back of the house takes a back door at most. The reports should leave the sitting palace out of every main-door ranking and state once, in one wording that names the palace with its direction, that it may only take a back door. The agreement checker and its fault tests need to follow, or they will misread the new back-door sentence as part of the ranking and report false contradictions.

Today `DoorOrder` drops the sitting palace only when `SolidBack` holds, so in an ordinary house the back of the house can show up first in "门位次第". I am making `DoorOrder` skip the sitting palace always. The back-door wording is also spread over several hand-written strings, such as "坐山只可开后门" with no palace and "坐山震宫" with the bare trigram. I am folding these into one `BackDoorWord`: it adds "本宅坐后须实，" only when the back must stay solid, and names the palace through `PalaceWithDirection`. `DoorOrderLine` now adds that sentence after the ranking's full stop, and the `DoorLine` fallback adds it after its word that no direction takes a main door this period. `MethodsLine` now needs the sitting palace as an argument to build it, and `DoorAdviceLine` uses it too.

That breaks an assumption in `AdviceContradictions`. It finds "宜改门于" or "门位次第：" and hands everything from there to the end, `list.mid(at)`, to `DugFirstOrUnsaid` and `PalacesInOrder`. Once a sentence like "坐山正东震宫只可开后门" follows the ranking, the sitting palace would be read as the last ranked door. `kTimelyDemoted` and `kMoveIntoDug` could then fire on a report that is correct. I am cutting the text at the first "。" after `at` and feeding that slice to both checks. The ranking itself never contains a full stop, and the dug-palace notes inside it use parentheses and commas. If no "。" follows, `indexOf` returns -1 and the length is negative. Qt's `mid` then returns the rest of the string, which is the old behaviour and a safe default.

`DoorRankings` has the same problem from the other side. A "门以此方为先" line pairs its own palace with every other palace whose use `TakesDoor`. The sitting palace may still take a door in the `uses` sense, so it would be paired as a place the main door should yield to, even though the rankings no longer list it. I am excluding `AxisPalace(xk, true)` there, which I take to be the sitting palace, because the reports place the main door only among the other palaces. Checking the trigram in the checker is simpler than changing what `TakesDoor` means, because a back door is still a door the palace takes. The comment above the function should say this.

Some tests rest on the old behaviour. The 二运戌山辰向 `kTimelyDemoted` fault swaps 乾 and 艮, and 乾 is that house's sitting palace. The order no longer contains it, so the swap is not there to be made, and the fault has to go. The comment above the remaining 21/1894 cases should mention only 兑 and its 五黄. To keep `kTimelyDemoted` covered, I am adding a fault on the reference house (case 16, door in 坤, a palace that should stay quiet). It swaps "正南离宫、东北艮宫" so that 离, which should be first, is demoted. The `kSecondDoorBack` fault must use the new wording "坐山正东震宫".

The tests should establish three things. The ranking check reads only up to the full stop, so a correct report that adds the back-door sentence raises no count. A swapped ranking still fires `kTimelyDemoted`. The sitting palace never appears in a ranked pair.

I also need to look at anything else that reads text after "宜改门于" or "门位次第：", and at whether `AxisPalace` with `true` really gives the sitting side for every mountain, including the 替卦 cases.